Our test allocation hook replaces the global operator new and delete, but the nothrow forms of new are left alone. Under a sanitizer, code that uses new with std::nothrow gets the sanitizer's own block, which our delete then hands to std::free, and the run reports an alloc/dealloc mismatch. Every allocation form should come from, and go back to, the same allocator.

Right now the file replaces plain and aligned operator new, which throw std::bad_alloc on failure, and the plain, sized, aligned and sized-aligned deletes, all of which call std::free. The nothrow news are not replaced. Normally the library's versions forward to the replaced ones, but a sanitizer interposes its own nothrow new. Those blocks then reach our std::free-based delete, which is the mismatch. Those allocations probably also bypass the per-thread counting that the replaced new feeds. The nothrow deletes, which run when a constructor throws after a nothrow new, are also missing, so they could reach a different free path.

I could call malloc directly in the nothrow forms. I would rather forward to ::operator new, plain or aligned, inside a try and return nullptr from the catch. That keeps counting and alignment in one place and keeps the noexcept contract. I also add the plain and aligned nothrow deletes that call std::free. The array forms probably need the same check. A test should allocate through nothrow new, release with delete under a sanitizer, and confirm there is no mismatch report and the allocation is counted.